The undo test class has grown into many small slots, and some of them check different sides of one behaviour in separate places. The checks for enabled states along the history sit apart from the checks for pressing undo or redo past either end. The checks that commits sync every surface sit apart from the check that sync copies follow Picture1 without taking a snapshot. I want each pair grouped under one test whose name says what it covers. Every existing assertion must be kept exactly, so the suite reads by theme and loses no coverage.

Today the undo test class has `enabledStatesAlongTheHistory`, which steps a `Doc(30, 20)` through strokes and undos and checks the enabled flags and `FormIzin`. A separate slot, `stepsPastEitherEndChangeNothing`, checks the boundaries. First, a bare `Document` with no snapshot ignores `Undo(1)` and `Undo(2)`. Then a `Doc` that steps back to the start leaves a freshly drawn `Picture1`, the `PicOrg` image and the index alone, and redo past the top end stays put. Both slots are about where undo and redo may go and what the host is told. Splitting them makes the boundary cases look like an afterthought.

The same split exists on the sync side. `commitAfterSmallStrokeSyncsEverySurface` checks that a commit brings every surface into line. `syncCopiesAreIndependent` checks that drawing on `Picture1` leaves `PicOrg`, `Picture2` and the top slot untouched. It also checks that `SnapshotAndSync` with the skip flag copies `Picture1` into the other two surfaces without growing `history().count()`. That is one rule, seen from the commit side and from the skip side.

My plan is to fold each boundary or skip-flag block into the end of its partner test and rename the two survivors `enabledStatesAndBothEnds` and `commitsSyncEverySurface`. I do not want to pull shared helpers out or change the fixtures. The helpers on `Doc`, such as `stroke`, `shows`, `off`, `slot` and `committed`, already make each block short. Moving the blocks over verbatim is the least risky way to keep the assertions identical. I also considered reusing the host test's existing `d` for the moved checks. That would change what they assert, because `d` has already been through strokes and undos. The boundary check needs a document with exactly one stroke, and the skip-flag check needs a 100×100 document with two. So each moved block gets its own fresh `Doc`, named `e` so it doesn't clash with `d`. The snapshot-free case stays in its own braced scope with a local `FakeHost` and `Document`, so those names stay contained.

There are some edge cases to keep intact. The no-snapshot case has to resize `Picture1` to 8×8 before copying `before`, or the image comparison means nothing. The pixel drawn at (5, 5) must land after stepping back and before the extra `Undo(1)`. That is what shows that an undo that cannot move leaves unsaved drawing alone. The redo half presses `Undo(2)` twice past the top and then checks `off(2, true, false, 1)`, so that order must stay. In the sync block, `count` must be read before `SnapshotAndSync` is called with `true`.

Nothing outside the test class should need to change. The test runner probably finds slots through the meta-object, so removing and renaming them needs no registration. I should still look for any script or CI filter that names the old slots, such as `stepsPastEitherEndChangeNothing` or `syncCopiesAreIndependent`, and update it if there is one.

The merged tests should pin down the same facts as before. With no snapshot, neither direction changes `UndoIndex` from 0 or touches the image, and both host flags stay false. At the bottom, undo is refused with the index at 1, the drawn image kept, `PicOrg` equal to `committed[0]`, and undo disabled with redo enabled. At the top, extra redos leave the expected state. With the skip flag, the history count is unchanged and `PicOrg` and `Picture2` match `Picture1`. The point is that each check now shows up as a clear failure inside the test named for its theme.